When a rival's item is taken down or deleted, the alert check says nothing. Its page simply fails to read, and the user keeps watching a price that no longer exists. We want an alert when a rival's watched item has gone. It should name the rival and show the last known price. It should fire once for each disappearance, not on every check while the page stays gone. A rival page that never read well should not raise it.

CheckAlerts already walks the own items' failing pages and stores an OwnPageFailing alert through evaluation.Store. Nothing does the same for rival pages. The reader now throws a failure whose text is PageTexts::Gone when a page says its item is gone, so the page status records that text as LastText. I will add a second loop over RivalPagesFailingWith(con, PageTexts::Gone), which returns rival pages with FailedInRow>0 and that last text. I skip a page with no valid LastSuccess, since a page never read well tells nothing about an item that was there. I also skip a page whose own item the evaluation does not know.

For deduplication I choose not to compare FailedInRow against a threshold, because that could fire again or miss. Instead I check whether the Alerts table already has a RivalItemGone alert for the same LocalItemID and RivalWW created at or after LastSuccess. That gives one alert per disappearance, and it re-arms once the page reads well again. The old price comes from PricedRowBefore with the largest qint64 as the bound, which is the last priced history row. The new price stays empty, and the own item's price goes along as well. Tests should pin down that the alert fires once, that a never-succeeded page is skipped, and that a fresh success followed by another disappearance alerts again.